Each game data file reports the outcome of a load or save in its own way. Quest files have their own result type whose "could not open" value is named differently from the monster file's. Effect and item bundles return only true or false, so a missing file cannot be told apart from a damaged one. Chat manuscripts cannot be loaded or saved by path at all. Callers such as editors should handle every file the same way. Every load and save by path should report one of three outcomes, done, could not open, or failed, using a single shared vocabulary.

Today CQuestType::LoadFromFile and SaveToFile return RpgSystem::EQuestFileResult, which has Done, Failed and NotOpened. The monster bundle's LoadMonsterFile and SaveMonsterFile return RpgSystem::MonsterFileResult, which has Done, CannotOpen and Failed. The three outcomes match, but the names and types do not, so anything that handles both needs two switches. The effect and item bundles' LoadFile collapses everything into a bool. A caller cannot say "file not found" separately from "file is corrupt", even though the loaders already know which one happened.

The cause is that each loader grew its own return convention. I considered keeping the per-class enums and adding conversions between them, or aliasing one name to the other. Both leave the same three values duplicated in several places. A single enum in the Basic namespace, EFileResult with Done, CannotOpen and Failed, is simpler. The monster enum already uses the CannotOpen spelling, so I adopt it, and the quest type's NotOpened becomes CannotOpen. The quest and monster types then return Basic::EFileResult directly. The bool-returning bundle loaders move to it as well, and the chat manuscript gets LoadFile and SaveFile by path with the same return type.

For the quest tests this is mostly a change of name. The using-declaration switches to Basic::EFileResult, and every Done and Failed keeps its meaning. The three "cannot open" cases map from NotOpened to CannotOpen: a missing file, a directory passed as the path, and a save into a folder that does not exist. The contract the tests already pin stays as it is. Every truncated image of every version returns Failed and leaves the quest equal to OtherQuest(). A write to /dev/full returns Failed. When RLIMIT_FSIZE cuts a real save short, the result is Failed, the old file keeps "old contents", and the directory holds exactly one entry, so no temporary file is left behind. I only rename the result type there.

The edge cases need the same answer in every loader. A nullptr path counts as CannotOpen, which the monster and effect tests assert. A directory given as the path also counts as CannotOpen. Opening successfully and then hitting a short read or a write error counts as Failed. For the bundles that were bool, the tests that used EXPECT_FALSE now say which outcome they expect. Truncation and hostile numbers give Failed, and a missing file or nullptr gives CannotOpen. The item table test compares the bool "read" column against the result being Done. For chat manuscripts, a failed load of an empty file must leave the previously loaded name in place.

Beyond the tests, the declarations and definitions in the quest and monster types need updating, and so do the bundle LoadFile signatures and the new header that holds the enum. The old EQuestFileResult and MonsterFileResult should go. Any caller that tests the bool from the bundles, or switches on the old enums, probably breaks at compile time, which helps me find them. Those callers still need a look.

The tests should pin the exact enum value for each situation rather than just success or failure, because the split between CannotOpen and Failed is the point of the work. They should also keep checking that a failed load leaves the object untouched and that a failed save keeps the old file.